Several manager source files don't match the project's formatting style. Short accessor bodies like getInstance sit spread over three lines, and some long calls run past the column limit. Bring MenuManager into line with the same style so the formatter check passes and reviews only show real changes.

Right now MenuManager::getInstance spans three lines even though its body is a single return of helpers::singleInstance<MenuManager>(). It fits on one line, and the style the project's formatter applies collapses short function bodies like that. In setUp, the assignment of _defaultTextFormat.size from globals::ArtGlobals::ofArtResolution(MiscGlobals::fontSizeList, ArtManager::_displaySizeDef) is too long for the column limit. The formatter would break it after the equals sign, not inside the argument list, because the whole call still fits on the continuation line.

The same formatting pass touches RoomManager, GameManager, ArtManager, Player, SoundManager and a test file, so I'll keep this file consistent with those. Nothing about behaviour changes: same calls, same arguments, same order. The existing comment about the font size being taken once at start-up stays as it is. No new test is needed. The current tests should still pass unchanged, and a formatter check over the file should report no differences.